The screenshot tour of the pages covers the special settings, the factory settings and the function pages, with every tab and every function editor. It never captures the initialisation window or the file dialog that opens from "&Sauvegarder tout". Those two screens therefore get no visual record, and the tour catches no regression in them. The tour should also photograph the initialisation window with the settings field ticked, in English. It should photograph the save-all file dialog as well. Cancelling that dialog must leave nothing saved and run no page.

The tour test today builds each page from its file and shoots it with `shoot`. Then it walks the function dialog's tabs and editors. Nothing in it creates a `MainWindow` or the command objects, so the initialisation window and the save-all path are never reached. To get the initialisation window I need a `DesktopSequenceRunner`, which takes the parameter, instrument-page and measurement commands. Those in turn hang off a `MainWindow`. I'll build the same objects the application wires together and set the language to English first through `t.config()` so the capture is readable. Then `prepare()` must succeed, and I tick `InitialisationPage::kSettingsField` so the shot shows a meaningful state rather than an empty form.

The save dialog is modal and blocks inside `SequenceCommands::saveAll()`. I can't shoot it from straight-line code. A `QTimer` polling `QApplication::activeModalWidget()` every 20 ms is the simplest hook that works whether the dialog comes from `exec()` or from a static `QFileDialog` helper. It only works if the dialog is a Qt widget and not a native one. That probably holds under the test application, but it still needs a check. A `QPointer` remembers the dialog already handled, so the same one is not shot twice. It also means a later dialog, if one appears, is not mistaken for the first. Rejecting it drives the cancel path.

The test should pin down three things. First, `saveAll()` returns an empty optional on cancel. Second, the timer actually found and shot the dialog, which is why there is a `shot` flag. Without it the test would pass silently if no dialog appeared. Third, I hide the initialisation window before calling `saveAll()` so it cannot be taken for the active modal widget.